The filtered and masked text boxes misbehave. Delete does nothing in digit and date boxes. Ctrl+A is not reliably treated as "select all". A CEP box takes a ninth digit. A paste too long for a box is silently cut short. Replacing a selected digit should work even when the box is full. Separately, just tabbing into or out of a masked box, or the program filling it, puts the form into edit mode as if the user had changed something. Only a real change by the user, such as typing, pasting, cutting, Delete or undo, should count as an edit.

Today the key filter treats a key as "not typing" only when its text is empty or its first character is below 32. Delete probably carries character 127, so it goes to the character filter. A digit or date filter refuses it and the key is swallowed. A shortcut such as Ctrl+A can also reach the filter if the platform attaches a printable letter to it, and then it is refused the same way. Backspace, at code 8, passes without the filter being asked. The automatic "/" is put in with setText and end(), and it is added even when a selection is about to be replaced. The box limits length only through maxLength. A masked CEP box has a maxLength of 10 while its mask has room for only 8 digits, so a ninth digit gets in. A paste longer than the box is trimmed by QLineEdit rather than refused.

The fix is mostly in the filter source and header. A non-typing key becomes empty text, any control character other than backspace, or 127. Any key with Ctrl, Alt or Meta counts as a command and passes. Backspace is handed to the filter for its own decision. A masked box carries its digit limit as a property on the box, so every filter installed on it checks the same number: a new three-argument mascarar. Both typing and pasting check whether the text, minus the selection, plus the new text fits the length and the digit count. A paste that does not fit is refused whole, because cutting a value short without any notice is worse than refusing it.

For edits, the cause is that the mask turns on and off with setText on focus in and focus out. Any handler hooked to textChanged reads those as user edits. I could have every dialog compare old and new values, but that spreads the same logic everywhere. I'd rather add ligarEdicaoUsuario, which fires only on changes the user makes, with a combo-box overload for choices made by the user. The dialogs then need to switch over to it, and each call site still needs a look.

Some edge cases matter. Selecting the last digit of a full CEP and typing over it must work, because the count has to leave out the selected text. The "/" should not be typed in over a selection. Ctrl+A followed by Delete must empty the box, and Ctrl+A followed by a digit must replace the whole text. Delete at the start of a date box removes one character and leaves the rest as it is. A CEP pasted with its mask, "40.000-123", must still go in as its eight digits.

The tests should pin all of this down. I'll use one table-driven test, where each case gives a box kind (CEP, digits, date), a starting text, an action as a std::function and the expected text. Each case builds a fresh box, sets the text, sends a FocusIn so the mask comes off, runs the action, and reports the case name on failure. That needs <functional>, a small focar helper that sends focus events, and mascaraCEP wrapping FormatarDocumento with "CEP".

A second test sets a masked CEP box, hooks an edit counter with ligarEdicaoUsuario, and then calls setText and goes through focus in, out and in. The counter must stay at zero. It must then rise by one each for Backspace, a paste and Delete. The CNAE dialog test elsewhere checks the same keys against a real window: Ctrl+A, Delete, Tab and Esc.